The seeded-random test repeats itself: it seeds with 42, fills a vector of 100 values, then seeds with 42 again and fills a second vector by copying the same steps. I want the same-seed check written once so it reads clearly. Behaviour and what the test checks should not change.

Today `RandomTest.SameSeedSameSequenceAndFullRange` calls `SeedRandom(42)`, fills `first` with 100 values from `Rand` using `std::generate` over begin and end, and then does the same for `again`. After that it compares `again` to `first`. The two blocks differ only in the variable name. That is noise, and someone editing one copy could easily forget the other. I plan to pull the seed-and-fill steps into a local lambda that returns the vector, use `std::ranges::generate` on the whole vector, and compare two calls of it with `EXPECT_EQ`. This matches the tidying in the other test files, where repeated setup is being shortened.

The order of evaluating the two arguments to `EXPECT_EQ` does not matter here. Each call reseeds before it draws, so both sequences start from the same state. The full-range loop after the comparison draws from whatever state the second call leaves. That state is the same as before, so that part needs no change. `std::ranges::generate` needs C++20 and `<algorithm>`, which the file probably already has, but I should confirm the build standard. The test still pins down that equal seeds give identical 100-value sequences.